Several test fixtures, Faults among them, each carry their own copy of the code that starts a private X server and keeps its server and display. The copies already differ: some don't reset the old server first. These test fixtures should share one way to get a fresh server.

Faults derives from ::testing::Test and defines its own StartServer. That function resets server_, starts an xh::XServer with the given options, asserts it came up and stores its display in dpy_. Faults also owns server_ and dpy_ as members. Desktop, Program and XvfbHarnessWindow hold near-identical copies. Desktop's copy skips the reset, and Program and XvfbHarnessWindow call XServer::Start with no options. So the copies drift, and the reason a test may need a second, fresh server is written down in only one place.

I'll move StartServer, server_ and dpy_ into a shared fixture base in the GoogleTest helper header alongside the program-launch helpers, and carry that comment there. Faults then derives from it and keeps only SetUp, its own helpers and runtime_. I'm putting it in the fixture header rather than the plain harness because the harness isn't tied to gtest. Files using the base, such as the harness test, need that header included. Existing Faults tests that restart the server mid-test should behave as before, since the reset still comes first.